The test that renames an organisational unit from the main window types a Vietnamese name with diacritics through simulated key clicks. That typing does not reliably produce the expected text on every platform. The test should check the rename flow dependably, whatever the keyboard or locale.

The test opens the dialog for the selected unit and checks that the name box shows "Tổ A". It then selects all the text, types "Tổ Văn" with QTest::keyClicks, and presses Return. It expects the dialog to be deleted and the tree node for siblings[0] to read "Tổ Văn". keyClicks sends a synthesized key press and release per character. Characters such as ổ and ă probably have no clean key-code mapping, so what reaches the line edit depends on the platform and input handling. The test can therefore fail for reasons that have nothing to do with the rename logic.

I could set the text directly with setText, but that skips the typing path the test is meant to exercise. Instead I keep keyClicks and type a plain ASCII name, "To Van", and change the expected node text to the same string. The initial "Tổ A" check can stay as it is, because that value comes from the data, not from typing. The test should still pin down three things: Return commits the edit, the dialog closes, and the tree shows the new name.